When a chart has a maximum number of points per page and the data spans several pages, nothing on the chart says so. The user can't tell which page they are on or how many there are. The only way to move through the pages is to pan with the right mouse button, which few people discover. The chart should show framed previous/next arrow buttons at the top left while there is more than one page, plus a short status reading like "page 2 of 4". Code should also be able to read the page count and current page and jump to a given page.

Right now TChart hands paging entirely to ChartView. SetMaxPointsPerPage limits the visible range and panning moves through it, but the widget shows no page position and has no control for stepping. ChartView has no notion of page index either. So I first need PageCount, Page and ShowPage on ChartView. Page has to be derived from the middle of the current bottom range, because panning can leave the view between pages. ShowPage marks the view as user-set so later data changes keep it where it is. TChart then exposes the same three calls. ShowPage stops any running animation, snaps shown_ to the new view and raises OnScroll, so listeners see the same event they get from a pan.

For the controls I'm using two real QToolButton children, named "PagePrevious" and "PageNext", rather than painted hit areas. Child widgets give me tooltips, enabled state and clicks for free, and tests can find them by name. They are framed rather than auto-raise so they look like buttons, and they take no focus. They start hidden. One UpdatePager routine sets visibility from PageCount() > 1, and enables each arrow only if a previous or next page exists. It has to run everywhere the view changes: series changes (guarded, since SeriesChanged may run before the buttons exist), SetMaxPointsPerPage, zoom, undo zoom, and panning. The status text is painted in the title band, shifted right by the pager width when the buttons are visible and elided to the remaining room. While I'm there, it also reports how many bars got marks when some were left out.

Tests should pin down the page arithmetic: the rounding of the count, the page chosen at half-page pans, and the single-page case when every point fits or the limit is zero. A widget test should check that the buttons appear only when there are pages, that the edge buttons disable at each end, that clicks move the page and fire OnScroll with the new minimum, and that the buttons hide again when the limit is cleared.